When a burst of band moves happens on the graphic EQ page, for example when all bands of input A are set at once, the gain labels above the sliders do not update the way they should. Each label's caption change seems to trigger its own immediate redraw instead of waiting for the event loop. The result is many separate paints, and the labels on screen may not match what a full render of the window shows. After a burst, the box holding the labels should repaint once, and every label should show its new gain exactly as a fresh full render would draw it.

Today GeqPage::Build creates the 31 gain labels per input box through MakeLabel and casts them to TSkLabel, the project's own label. From the symptom, setting a caption on such a label probably paints, or forces a repaint, right away. When every band moves in one burst, that means a separate paint per label, done outside the normal update cycle. I will not state exactly how TSkLabel repaints until I have looked, but the goal is clear. A caption change should only schedule a paint, so that the whole burst collapses into the single paint the event loop does for the box. The curve plot already shares one redraw across a burst, and the labels should behave the same way.

The simplest route is to drop the custom label and use the toolkit's TLabel from Label.h. Its caption change only marks the widget for update. I create it directly with the owner, turn AutoSize off so the fixed 30×14 bounds stay as they are, and set it Transparent so it draws over the box background the same way the old label did. The name, parent and bounds calls stay unchanged. The SkLabel.h include goes away in favour of Label.h. I could instead patch TSkLabel to defer its painting, but other pages may depend on its current behaviour, so swapping the label locally is less risky.

The test has to pin down both the timing and what ends up on screen. I bring the page to the front, install an event filter on the box widget that counts Paint events, and move every band of input A to alternating positions. The test expects zero paints before processEvents and exactly one after it. It also grabs the screen before and after the burst and compares each label's rectangle. The label text must read "+3.0" or "-9.0", each rectangle must differ from its old pixels, and each must match a full window->grab() render. That last check catches stale or partial paints.